An open overlay (popover, action sheet or edit menu) is not usable from the keyboard today. Escape closes it, but the arrow keys and Return do nothing with its entries. While it is open, keyboard focus stays on whatever widget had it in the window behind. The overlay should take the keyboard while it is open and let the user walk its entries the way a menu does. Escape should still close it as the user's own dismissal. When it closes, focus should go back to where it was.

Today Overlay handles keys only through its application-wide event filter. When it sees a KeyPress of Escape on an object in its window, it calls dismissByUser and eats the event. Nothing moves focus into the overlay, so Tab and the arrows still act on whatever had focus behind it, and hiding the overlay can leave focus nowhere sensible. ModalScreen has the same gap, so I want one helper for both rather than copying key handling into each. That helper is a FocusScope. It is given the widget and a callback for Escape, its enter() takes the focus and lets the keys walk the entries, and its leave() gives the focus back. For Overlay the Escape callback is dismissByUser, so userDismissed still fires. For ModalScreen it clicks the bar's left button.

Order matters in setVisible. I call leave() before QWidget::setVisible(false), because hiding a focused widget makes Qt pass focus down the window's chain on its own, and I want the earlier holder restored instead. enter() runs only when the overlay is shown inside a window, alongside installing the filter. Once that is in place the filter's KeyPress case goes away. kWindowMargin moves to a public static in the header so other code can use it. A test should cover that Escape still emits userDismissed, that hiding from code emits nothing and restores the previous focus widget, and that the arrow keys move between entries.